The selected-member page can stay stuck showing its loading state. If the selection is cleared, or a newer member is chosen, while a member is still being read, the outdated read quits early and never turns the loading flag back off. The flag should always match the read that is still current. A reload after a payment should also keep the member on screen without showing loading.

Right now `initMemberPageEvent` increments `m_loadGeneration`, keeps a `QPointer` to itself, and sets `isLoading` to `!isCalledFromUpdatePayment`. After `getUserByUid` it returns when the controller is gone or the generation has moved on. Only the success path at the end calls `setIsLoading(false)`. `clearSelection` only increments the generation and clears the selected id. So clearing the selection during a read leaves `isLoading` true for good, because the dropped read never clears it. The all-members and access-history controllers do the same bookkeeping by hand. Access history has to remember to call `setIsLoading(false)` itself when the selection changes.

I'll switch this controller to the shared `LoadToken`/`LoadSequence` helpers that the other controllers are moving to. `m_loads.start()` takes the place of the generation and the flag. `startQuietly()` handles the payment reread, so the member stays on the page and no loading shows. `load.isCurrent()` replaces the self-and-generation check. `load.finish()` clears the flag. `m_loads.dropRunning()` in `clearSelection` should drop the running read and clear its flag, probably the same way the access-history controller now depends on it. The header needs an `m_loads` member tied to the state's `setIsLoading`, and the `load_token.h` include moves there. Newest-only behaviour fits here, not the all-members `WhileAnyRuns` mode, but I still need to check the default flag mode. Tests should cover four things. Clearing the selection mid-read leaves `isLoading` false and emits no `memberLoaded`. A newer selection wins over a late one. A payment reread never raises `isLoading`. A normal load still shows and clears the flag.